The library's video screens cannot show how far each video has been watched. When playback saves or clears a resume position, that progress never reaches the library view. Each library video should carry a watched fraction that stays current as positions are saved, and is cleared once a video finishes or nears its end.

Right now save_position works from the clock position and the duration. It writes a resume item through storage::write_atomic when the position is past zero, the session has not ended, and the end is still at least the margin away. The margin is the larger of 5 s or a fiftieth of the duration. Otherwise it deletes the resume item. Nothing outside storage learns which branch ran, so the library's per-video progress map cannot follow along. I will compute the branch once as a boolean `written` and keep the two storage calls as they are. After them I call update_video_resume with the position, the duration and that flag. Passing the flag, rather than having the new method re-derive the margin test, keeps one rule for "near the end".

The early return for a missing duration or a short library item comes before the call, so those items never touch the progress map. update_video_resume still has to be written. It should store position/duration for the current item's library video when `written` is true and erase the entry otherwise. It should do nothing when the item is not a library video. A test should pin down three cases: a mid-video save leaves a fraction, a save inside the margin removes it, and position 0 removes it.